Fields that have input rules still let control characters in. A tab, a line break or another control code can be pasted, dropped or composed into them. Only memos fold line ends, and only to "\n". When a value is copied from another record, it is just trimmed and cut to capacity, so the field can show text that a save would store differently. Ruled fields should take no control characters: a tab or a line break should become a blank, a memo should keep a line break as a line break, and anything else should be dropped. A copied value should show what a save will write.

Today only the memo code touches control characters. Its `oneLineEnd` turns "\r\n" and "\r" into "\n" before `admitInserted`, while line fields pass tabs and other control codes straight through. In the memo, Tab falls through to the widget, which inserts a raw tab character. `CardWorkspace::copyIntoField` sets `trimText(value).left(capacity)` with no rules applied, so a lowercase value can land in an upper-case field, and text outside Windows-1252 can land in a record field. I want the cleanup in core, as a shared `withoutControls(text, lines)`, which `admitInserted` calls first so that every entry path gets it. A new `lines` rule, set by `MemoRules`, keeps line breaks as "\n". A tab in a memo is routed through insert, unless `tabChangesFocus` is set or Ctrl or Alt is held. The drop check compares against the same cleaned text.

For copying, the header needs to expose a field's rules, so `setRecordFields` gives way to `fieldRules`; its callers probably need a look. A new `typedValue` replays the value as typing would, with the limit clamped to the record's capacity. Tests should pin "\r\n" as a single break, tabs to blanks, other control codes dropped, and that a string of other control codes alone is refused as empty.